The project binding keeps its own private copy of the "load the project document, apply writes, save it back" routine, duplicating what the project-file module already does for its part savers. The two copies can drift apart in error handling. Callers that combine parts conditionally should be able to use the project-file module's one-write save, so the logic lives in one place.

Right now the project-file module has an anonymous-namespace template, saveParts, that builds a ProjectDocument, loads the path into it, runs the caller's write on it and saves it back, filling SaveResult. The MainPart, PrizePart, MultiBoxPart and ProjectData overloads of save all go through it. ProjectBinding has its own writeParts that does the same load, write and save sequence, because the module's helper is private and ProjectBinding needs to write the prize part only when m_prize is set. There is no public entry that accepts an arbitrary writer.

I want to expose one public save overload that takes a std::function<void(ProjectDocument &)>. It is a plain function rather than a template, so it can be declared in the header with its <functional> include and a short comment. The existing part overloads forward to it, and ProjectBinding's save and saveMain call ProjectFile::save while its writeParts goes away. A lambda should not be ambiguous with the part overloads, since it converts to none of the part types, but I still need to check that. Load failure should still leave result.ok false with the error set, and the write must not run in that case. A test should pin this down, and should also check that a conditional writer saves all the parts it writes in a single write.